Markers now live in two places: the marker table on the coordinate page and a separate count and position list on the main form. The document model never holds them. Saving reads marker text straight from the grid cells, and opening a project writes straight into the grid. Adding, moving or typing a marker does not go through the document's edit path, so change tracking has to be triggered by hand in several spots. I want the document to be the single home for markers, with the table only reflecting it. That way save, load and undo all see the same data.

Today CollectProject loops over rows 1..NumMarkers of pageCoord->StringGrid1. It parses columns 1 and 2 through MarkerTenthsFromText and copies columns 3 and 4 as the scale coordinates. ApplyProject goes the other way. It sets NumMarkers from the file, resizes the form's Markers vector, fills every grid cell, and then reparses the image coordinates back into Markers. So the grid text is the real store, and NumMarkers and Markers are caches kept in step by hand. The page handlers repeat the same bookkeeping: AddMarkerClick, CorrectMarkerClick and ComboBoxScaleUnitChange each call MarkUnsaved themselves.

I'll move markers into DocumentData as DocMarker entries. Each entry holds the image text (ImageX, ImageY), the scale text (X, Y) and the parsed x and y. Changes go through doc_.Edit with kPartMarkers. DocumentChanged then calls pageCoord->ShowMarkers() to redraw the table. NumMarkers becomes a function reading the document, and MarkerPositions() builds the TMarker list that NearestMarker expects. On load I reuse FromProjectData to convert the read markers rather than writing a second conversion. The grid still needs its row count set to at least 2, and a blank numbered first row when the file has no markers. I could have kept writing the grid in ApplyProject and synced the document from it afterwards, but that keeps two sources of truth, which is exactly the problem.

The grid's CellEdited signal must pass column and row so typing reaches Doc().SetMarkerCell. Otherwise CollectProject would save stale text. MarkerTableRows should read from the document too. OpenDecodedImage must clear the document's markers, and ResetToEmpty should no longer reset a field that no longer exists. ConfirmRotation and the popup-menu enable logic switch to NumMarkers(). The explicit MarkUnsaved calls in the page probably become redundant once Edit marks the document changed, but that needs checking.

There are two edge cases. In strict mode, an unparseable image coordinate still fails with "marker". In non-strict mode, the value falls back to 0 via value_or while the scale text passes through unchanged.

Tests that set grid cells directly will bypass the document. They need to simulate typing so CellEdited fires. A save-then-open round trip should check NumMarkers(), the rounded image text in the table, raw scale text such as full-width digits, and the parsed x held in Doc().Data().Markers.